When a soil file holds a number too large for its field, for example a layer value beyond what a single float can hold or a header code beyond a 32-bit integer, the reader quietly turns it into 0. It then logs only a vague note that the file "holds values out of range." A zero looks like a real measurement, so bad input slips into a run unnoticed. Reading such a file should fail instead, with a message giving the file, the line and the columns of the offending field.

Soil names with accented characters are also garbled. The files store them as Latin-1, and they need to come in as proper UTF-8 and be written back as Latin-1.

Today `read_soil_file` reads the two header lines through `read_header_values`, which calls `read_float_field` or `read_int_field` per field and ignores their results. The layer lines go through `read_layer_line`, which passes one shared `out_of_range` bool into `real_from_columns` for every column. After the loop, if that bool was set, one log line says the values "were read as 0", and the read carries on. The header fields get no range check at all. The layer check only says that something somewhere was too big. Either way a zero stands in the soil as if it were measured, and that is the real harm. A warning is easy to miss, so I want the read to stop at the first overflowing field.

The crop, operation, fertilizer and pesticide readers are getting the same treatment through a shared `field_overflow` record. That record keeps the first overflowing column range and whether the field was a float or a long. It also builds a message of the form "Number beyond a single float:" followed by the path, line number and columns. I use it here too rather than keep a soil-only bool. For the header fields I call `check_float` or `check_long` right after each read. That leaves `read_float_field` and `read_int_field` untouched, since their return value means "the whole field parsed", not "in range", and other callers depend on it. For layer lines `real_from_columns` already reports overflow, so I give each column its own local flag and record that column's range only if nothing was found before. After each line I test `found()`. If it is set, I log the message with `reader.line_number()` and return false. The old summary message and the shared flag go away.

There are some edges to respect. The float check treats "nan" as ordinary unreadable text, not an overflow, while "inf" and any magnitude above the float maximum count. The long check treats anything outside the int32 range, or a strtoll ERANGE, as overflow. Only the first offending field is reported. In the layer path I set `first` and `last` directly and leave `is_float` alone. I still need to confirm that its default gives the float wording, since every layer value is a real. I also need to check that `reader.line_number()` names the line just read and not the next one.

The name changes are separate but belong with this. `name` is now converted with `latin1_to_utf8` when read and `utf8_to_latin1` in `name_line` when written, so accented soil names round-trip. I do not convert `map_unit_symbol` or `soils5_id` in `name_line`. The other record readers convert their text fields the same way.

Tests should cover four cases. A layer value like 1e39 must make `read_soil_file` return false, with the log naming the path, the line and that column's range. An oversized integer in a header code field must fail with the 32-bit wording. "nan" in a field must still read without failing. A name containing a Latin-1 accented byte must come back as UTF-8 and be written out again as the same single byte.